The AVX2 row splitter does not get the speedup it should. When the wide comma-or-quote search is handed to split_unit_row, it goes in as a plain function pointer, so each search is an indirect, non-inlined call from inside the hot row loop. We want the AVX2 search inlined into the AVX2 splitter, the same way the portable search is. Results must not change.

Today find_comma_or_quote_avx2 is a free function with target("avx2"). It loads 32 bytes at a time, compares them against ',' and '"', and returns the first match from the movemask. When fewer than 32 bytes remain, it falls back to find_any_of. split_unit_row takes the search as a template parameter Find. Passing a function name makes Find a function pointer type, though, so every instantiation calls through a pointer, and the compiler probably cannot inline it. The portable FindCommaOrQuote is already a struct, which is why it inlines fine. The fix the code itself suggests is to make the AVX2 search a struct too, FindCommaOrQuoteAvx2, with a target("avx2") operator(). Then each Find type names its own call, and the body can be inlined.

There is one more snag. An avx2-targeted function cannot be inlined into a caller built without avx2. So split_unit_row itself has to be always_inline, so that it lands inside split_unit_row_avx2, which is already target("avx2"). I'll add that and a comment saying why. Every call site that passes find_comma_or_quote_avx2 must now pass FindCommaOrQuoteAvx2{}: the AVX2 row splitter, the fuzzer, and the SplitUnitRow test. The behaviour is unchanged, the 32-byte loop and the tail both included. The existing test comparing wide and plain splits over random lines and limits should keep pinning that down.